A program that computes from an input file carries on when one of the file's values is refused, such as a number that does not read or a configuration that is not there. It then runs with the default value and overwrites the user's results. Such programs should stop at once, before writing anything, and name the line, its number and its text. The editor should keep its current behaviour and go on. When an input file cannot be opened, is empty or cannot be written, the user should be told why. When a run writes several files, a failure should not leave them out of step.

Today `read_input_file` feeds each line to `process_commands`, and a value that `check_symbol` refuses is reported and then passed over. That suits the editor, where the user is looking at the values. A computing program, though, goes on with the default and later writes output as if the file had been accepted. I want callers to choose. I'll add a parameter that defaults to going on, so existing callers keep today's behaviour. Computing programs can then ask for the run to end at the refused line.

To know that a line was refused, I clear `ctx.symbols.i.refused` before each `process_commands` call and test it afterwards. Probably only `check_symbol` sets it, which I still need to confirm. When it is set and the caller asked to stop, I close the unit and call `stop_program` with a message that gives the class word, the line number, the full input filename and the trimmed line. The line count starts at 1 for the title. I increment it before the empty-line skip, so blank lines still count and the number matches what an editor shows. `st.k` names the parameter in question. If it is in range and the parameter is `fnameato`, the configuration could not be read and there is nothing to measure, so that case gets its own wording. The record layouts end in a newline that `stop_program` does not want, so I drop it.

`setup_input_file` also falls short. When `unit.open` fails, the user learns only that there were "problems". The reader now keeps a `strerror` text, so I print it next to the full filename. That separates a missing file from a folder or a file that may not be read. An empty file is worse. With no title line, `runname` comes from an empty item and then gets compared with the base name, which gives a misleading complaint. Instead I say the file has no title line, take the run name from the input filename, set `fullrunname` and return -1, as the open-failure path does.

For writing, `input_file_output::close` used to commit only the input file. Write routines such as `write_set` can now put their files into a batch, `ctx.pending_files`, instead of committing them alone. Close therefore has to prepare every file, meaning written and synced, before any of them replaces its target. The order is: the batch first, then the input file, then commit the batch, and commit the input file last. If any prepare fails, everything is abandoned and nothing on disk changes, and I say which file failed and why. A failure during commit cannot be fully undone, so those messages say which files were replaced and which were not. When the input file could not be opened at all, the batch is abandoned too. When the batch is empty, the messages keep their old single-file wording.

`save_files_others` gets the same treatment: when the input file cannot be opened for writing, it also prints the reason from `file_->error()`.

Tests should pin several things down. A refused value under the stopping mode ends the run with the right line number, counting blank lines, and writes no file. The `fnameato` case gets the configuration message. The default mode still reads on. An empty input file and an unreadable one each print their reason. A batch whose member fails to prepare leaves every target untouched.